TerminalView has become a catch-all. It builds the attributed lines, owns the box-drawing and powerline renderers, answers font and metrics questions, and paints its contents for a given scroll position, all on the widget itself. This makes the rendering hard to reuse and hard to test apart from the widget. The caret's redraw of the cell beneath it, for example, has to call back into the view's painting entry point with a row offset.

The wanted outcome is rendering that is separate from the widget, while the drawn output stays exactly the same. The glyph-atlas tests should keep checking custom glyph bitmaps against the CPU path.

The test file reaches into TerminalView for four things. It includes BoxDrawingRenderer from the view directory, calls view.buildAttributedString to get a ViewLineInfo, calls view.drawTerminalContents(rect, painter, 0) with an explicit yDisp, and calls view.faceMetrics to get the line width that feeds BoxDrawingRenderer::baseThicknessPx. Once rendering moves out of the widget, only drawTerminalContents stays on the view. The renderers and fonts go into a render directory. Line building sits behind view.frameBuilder(), and the font state behind view.terminalFonts().

So the test follows the new seams. The box-drawing include moves to the render path. Lines are built through frameBuilder().buildAttributedString, and metrics come from terminalFonts().faceMetrics. drawTerminalContents loses its row argument, so the view probably picks up its own viewport now. That is likely why the caret, which used to pass buffer().yDisp(), builds a frame from frameViewport() instead. I could keep thin forwarding methods on TerminalView to leave the tests alone, but that would keep the widget as a façade over everything. The whole point is for callers to name the part they use, and the other GPU test file and CaretView get the same treatment.

The assertions don't change, and that is what they should keep pinning down. Thin powerline separators are left to the font, so the powerline glyph list for the fed line is still exactly {0xE0B0, 0xE0B2}. The custom glyph bitmaps for 0xE0B0, 0xE0B4 and 0x256D still match the CPU painting of the same cells at scale 1. If the painting path or the thickness source drifted in the move, the bitmap comparison would catch it.